The function that rewrites an M3U play list file for a saved edit has grown into one long body. It works out the file's format, renames the "#PLAYLIST:" line, inserts a title line when there is none, gathers entries with their "#EXT" lines, finds which entries stay in place and merges in moved or new ones. All of this sits in one scope, with shared lambdas and state, and the title logic is written twice. It is hard to read, review or change safely. It should be split into clear parts, and every file it writes must stay byte for byte the same.

RewriteM3uText works out the format with M3uFormatOf and splits the lines with SplitLines, stripping the BOM first. It then builds a vector of local TPiece structs. Each "#PLAYLIST:" line is renamed on the way, and each run of "#EXT" info lines is attached to the entry that follows it. Only after this does it check edit.Entries. When there are no entries it throws the pieces away. It rebuilds the bytes from the raw lines, renaming the title line a second time with a copy of the same condition. A missing title line goes first in a plain file, or after "#EXTM3U" in an extended one. A one-line extended file gets it at the end. When there are entries, the function computes an LCS table between the catalogued slots and the wanted names. It marks the kept pieces as Used, then walks the pieces with two lambdas, linesOf and addGainedBefore. These capture out, reason, kept, next and the pieces by reference.

The behaviour is correct. The problem is the shape. One scope holds three separate jobs: retitling, gathering pieces, and merging. The lambdas also share mutable state in a way that is hard to follow. The duplicated title test is a likely place for the two copies to drift apart.

I'll move the helpers into an anonymous namespace so nothing new leaks out of the file. The title substitution becomes RetitledLine, and both paths use it. The no-entries branch becomes RetitledFile, which returns the bytes. Gathering becomes FilePieces, with the struct renamed TM3uPiece at namespace scope. I could turn the lambdas into free functions, but each would need pieces, names, format, edit, slots, keptAt, kept, out, reason and next passed in. A small class, TM3uEntryMerge, holds them as members instead. It exposes only Merge, and Merge sets the out and reason pointers before anything uses them. RewriteM3uText shrinks to format detection, the early title-only return, the merge, and the joining of lines, which stays as it is. One side effect is that pieces are no longer built on the title-only path, where they were never used.

The risk is a change in behaviour, so I have to carry several details over exactly. The LCS tie-break keeps `common[i + 1][j] >= common[i][j + 1]`. AddLinesOf still scans the slots in file order and takes the first unused piece that names the song. The Windows-1252 reason text stays word for word. The info line is still added only when format.Extended and edit.SongOf are both set. Gained entries before the next kept one, the flush after lastEntry, and the final AddGainedBefore(n) all stay in the same order. The title-only edge cases also need care: the titled flag when edit.Title is empty, the line end forced after the first line, and the one-line extended file.

No header changes should be needed, since everything new is file-local. In the same spirit, SavePlaylistNodes, the caller that drives these rewrites, is being split into take, rewrite-files and write-rows steps. Its contract that all files are rewritten or none should stay untouched.

Tests should compare exact bytes before and after the split. For retitling, they should cover an existing title line, a missing one in plain and extended files, a single-line extended file, a BOM, and CRLF line ends. For reordering, a test should check that the longest in-order run stays in place and that moved entries keep their "#EXTINF" lines. Another should check that new entries get an info line only in extended files. Two more should cover an unencodable name, which returns false with the reason, and a file that lacks a final line end and must still end without one.